When a photo can't be cut out, the error screen lumps separate causes together. A JPEG that is cut off or corrupt is reported as "not a picture", and the user is told to try another format when another copy of the file would help. A file that disappeared after it was chosen still offers "try again", which can only fail again. A photo passed in from outside, for example by drag or by command line, is only found to be bad after the user has already been asked for the cut-out type. Each cause should get its own message and fitting advice, the not-a-picture advice should name the formats Cutora reads, and a bad photo from outside should be reported before anything is asked.

Right now `forPhoto` sends `KSImageLoader::Failure::Damaged` into the same branch as `Empty` and `Undecodable`, so all three come out as `Kind::notAPicture`. The header comment on that kind even says so: "damaged, or empty". The loader does tell damage apart from undecodable data, so the distinction is there. It is thrown away only when the failure kind is chosen. I want a separate `damagedPicture` kind with its own text keys, "ErrorDamagedPicture" and "ErrorAdviceDamagedPicture", in `kTexts`. That way the advice can say to get a fresh copy of the file, not to convert it. The tests that feed a truncated photo through the manager currently expect `notAPicture`. Those expectations move to `damagedPicture`.

For files named from outside, I want a cheap check that runs before the type question. It should test for a folder first, then for existence, then probe the header with `KSImageLoader::readSize`. A failed probe goes back through `forPhoto`, which keeps the mapping in one place. A size whose smaller side is under `kMinPhotoSide` becomes `pictureTooSmall`. When nothing is wrong the check returns an empty optional, so callers can just test it. A missing file in this path is a separate case from `missingFile`. The user never chose anything that existed; the name came from outside and no file has it. That gets its own `noSuchFile` kind with its own texts. I could reuse `missingFile`, but "gone since it was chosen" would be false here. The manager test can check that the cheap look agrees with the full load for every cause, except that `missingFile` becomes `noSuchFile`.

`canRetry` currently leaves out only notAPicture, pictureTooSmall, pictureTooLarge, folder and noSubject. A damaged picture stays damaged under the same name, and a missing file stays missing. So damagedPicture, missingFile and noSuchFile join that list. The error view test should confirm that the retry button is hidden for the damaged and missing rows.

The text substitution currently fills "%1" with `folder` for every failure; only the data-folder-full texts use it. I want the not-a-picture texts to list the readable formats. They come from `KSPictureLimits::photoFormatNames()`, so the list can't drift from what the loader accepts. I'll turn `withFolder` into a helper that takes the whole failure and picks the argument by kind: the format names for `notAPicture`, otherwise the folder. `message`, `advice` and `englishText` all go through it. As a result, the view test has to compare the advice label against `advice()` and not against the raw language string, because the string now has a placeholder filled in.

An edge case: the cheap check tests `isDir` before `exists`, so a folder is reported as a folder and never as no such file. An unreadable file that does exist goes through `forPhoto`, which already returns `unreadableFile` or `missingFile` based on `exists`. If a file disappears between the two checks, the result is still a sensible kind. Test fixtures that use tiny photos will now fail the size check. The controller's shared 8×6 photo has to grow, probably to 32×24, whatever `kMinPhotoSide` turns out to be.

The tests should cover these points. A half-written JPEG is reported as `damagedPicture`, not `notAPicture`. The cheap check gives the same kind as a full load, with the noSuchFile exception, and allows no retry for any of these causes. Each cause's advice is non-empty in both languages. The error screen names the failing file. A bad photo dropped from outside is reported before any type prompt appears.